When the runner's private work folder cannot be made, the syntax check still deletes "sub.err", and sending a message still deletes "MQSSEND.bin", both resolved against the current directory. That can destroy an unrelated user file. Nothing outside the work folder should be touched, and each command should use one consistent work folder.

In SyntaxCheck::run, the error file path is built as workFolder + "sub.err". m_files.remove(errors) then runs before workFolder.empty() is checked. With an empty folder, the path is just "sub.err", so a file of that name in the current directory gets deleted before the "Can't create output sorce file" message appears. sendMessage has the same flaw with "MQSSEND.bin".

I'll move the removal and the write of sub.src inside a non-empty check, and keep the existing failure path when nothing was written. In sendMessage I'll guard the remove the same way. Several commands also call m_tools.workFolder() more than once, or bind its result to a const reference. I'll take one string copy up front everywhere: UnitCommands, UnitProgrammer, CompileJob, ReadFlashDialog and the command-line helper. That way the emptiness test and the paths always agree, and nothing depends on what the accessor returns or whether it can change between calls.

A test should give the runner no work folder and place a "sub.err" in the current directory. It should check that the syntax check leaves that file alone, still shows the sub.src message and clears busy.